The solver checks every CUDA driver call with a preprocessor macro. The macro ignores the namespace it sits in, its arguments are not type-checked, and the reported line depends on where `__LINE__` expands. I want this replaced with ordinary C++ that keeps today's behaviour exactly. A failed driver call must still be fatal, and it must still be reported with the solver's source file, the line of the failing call, the numeric error code and the same message. A successful call should not have to build a message string just to discard it.

Today every driver call in this file goes through OSTREL_CHECK. It expands to reportDriverError(kSolverSourceFile, __LINE__, (call), (message)), so reportDriverError is called on every call, including successful ones. It gets the raw CUresult and the message, and it probably decides on its own whether the code means failure. The message is whatever the call site passes: a wide literal, a const wchar_t* handed in by upload or launch, or a concatenation such as L"cuMemAlloc failed for " + widen(name).

The macro only exists to capture the caller's line. C++20 std::source_location does the same thing with a default argument, because std::source_location::current() used as a default is evaluated at the call site. So I can write a small function in the anonymous namespace that takes the CUresult, a std::wstring_view message and a defaulted source_location. It tests the code itself and calls reportDriverError only when the code is not 0, passing int(where.line()), int(code) and std::wstring(message). That keeps kSolverSourceFile as the reported file and keeps the line tied to the call. Because the function does the test itself, a literal or const wchar_t* message is only turned into a std::wstring on failure. Concatenated messages such as the cuMemAlloc and cuModuleGetFunction ones still build their temporary eagerly, because the argument is evaluated before the call. That is no worse than today. Making it lazy would mean passing a callable, which is more than I want here.

I could have kept the macro and just renamed or namespaced it, but it would still sit outside the namespace and would still accept anything for its arguments. A template that takes the message by value would also work. A wstring_view covers all three kinds of caller without copying: a literal, a const wchar_t* parameter, and a temporary std::wstring from concatenation. The temporary stays alive for the whole full-expression, so the view stays valid inside the call. The function needs <source_location> and <string_view> included.

Several edge cases need care. The code is compared against 0 explicitly, which matches CUDA_SUCCESS and is probably what reportDriverError did before. int(code) keeps the numeric code as it was printed before. The reported line may differ slightly for calls that span several lines, such as the launchKernel call in launch and the memsetD32 calls in setup. Both __LINE__ in a macro argument list and source_location::current() point roughly at the call, but compilers differ on exactly which line of a multi-line expression they pick. That is acceptable as long as it lands on the failing statement. The continuation lines of those calls will be over-indented once the name gets shorter, and a formatter pass can fix that separately.

Every OSTREL_CHECK in the file has to move over: allocate, upload, the device enumeration and context, module and symbol setup in setup, the memsets and function lookups, the dt_ upload in prepareSolve, launch, residualAndRestrict, coarseSolve and the final copy in solve. No call site should change its message text. I still need to check whether reportDriverError is used elsewhere with the unconditional calling pattern, and whether its signature really takes a std::wstring.

A test with a fake driver should show three things. A failing call reaches reportDriverError with the solver's file name, the error code unchanged, the exact message text and the line of the check at the call site, not a line inside the helper. A successful call never reaches reportDriverError at all. A message built by concatenation, such as the cuMemAlloc one with the buffer name, arrives intact.